The "Open Library Address..." dialog can only open a library or cross-reference list that already exists at a database address such as a PostgreSQL URL. A new library or cross-reference list can only be created as a file, through a file chooser. Users who keep their data on a database server have no way to start a fresh parts library or cross-reference list there from the GUI. The same address dialog should let them create a new one at the typed address, choosing whether it is a parts library or a cross-reference list. It should then open in its window and be remembered among the recent entries.

Today `askAddress` builds a small form with one line edit for the address, prefilled from the "Library"/"Address" setting. Once accepted, it trims the text, stores it back and calls `openAddress`. Creating something new only happens in `createWindow<Window>`. That function asks `context.chooseFile` for a path, appends the kind's extension when the path has none, then calls `Window::create(path, context)`, adds the child window at 820×480 and calls `rememberRecent`. Nothing in that path depends on the address being a file, apart from the chooser and the extension step. The gap is simply that the address dialog has no route into the create logic.

I'll pull the tail of `createWindow` out into a template `createAt<Window>(frame, address)`. It calls `Window::create` on the given string, returns quietly on a null result, and otherwise adds and remembers the window. `createWindow` keeps its chooser and extension handling and then delegates, so file creation behaves as before. The alternative is to make `askAddress` call `createWindow`, but that would force a file dialog and an extension suffix onto a URL, which is wrong. Copying the four lines into `askAddress` would work, but then there would be two places to keep in sync on window size and recent-list handling.

In the dialog I'll add a "Create it as a new" checkbox and, in the same row, a combo box holding "Library" and "Cross-Reference List". The combo starts disabled and follows the checkbox's toggled state. After acceptance, an unchecked box keeps the old `openAddress` call. A checked box with index 0 dispatches to `createAt<LibraryWindow>`, and otherwise to `createAt<XRefWindow>`. Whether `LibraryWindow::create` and `XRefWindow::create` really accept a database address, rather than only a filesystem path, still needs a look. That is the part that makes this work, and any other file changed with this probably covers it. The empty-text early return stays ahead of all three branches. The address is still saved to settings even when creation fails, which matches the open case. Creating at an address that already holds a library is left to `Window::create` to refuse or report.

A test should pin down several things. With the box unchecked, OK still opens the address. With it checked and "Library" chosen, a `LibraryWindow` is created at exactly the typed, trimmed text, with no extension appended; "Cross-Reference List" gives an `XRefWindow` in the same way. A failed create adds no child window and no recent entry. The existing file-based New commands still append the extension when the chosen name lacks one.